The gravity direction used for leg forces is wrong for some mounting vectors. A zero vector, and apparently very short ones, give no direction at all, so the load disappears and the forces read zero. Very long vectors can lose their direction too. Separately, poses whose numbers overflow single precision (frames at 1e100 mm, NaN commands, an infinite centre of gravity, a NaN mass) pass the workspace check because no limit comparison fails for NaN. The gravity direction should depend only on the vector's direction. A zero or non-finite vector should mean straight down. Any pose with non-finite values should be refused, both by the check and by the travel-limit search.

Today setMountingGravityVector stores QVector3D(x, y, z).normalized() as the engine's gravityDirection. The existing test even fixes the zero vector to a zero direction, so with no direction the payload and platform weigh nothing and every leg force is zero. The normalisation is done in float, and Qt's normalized probably treats very short vectors as zero. A component like 1e-7 or the smallest denormal then loses its direction. Squaring 3e38 in float overflows. I want the direction to come from the double-precision helper pb_fn_GravityDirection. It returns (0, 0, -1) for a zero or non-finite vector, so a load always acts downward. That means the zero-vector assertion in the existing test changes to expect (0, 0, -1).

For the new data-driven test I pick inputs that straddle every failure mode: tiny vectors (0, 0, -1e-7), (1e-7, 0, 0), a 3-4-5 triple scaled to 1e-20, the smallest float, the huge (3e38, 0, -3e38), an ordinary (0, 0, -5), then zero, NaN and infinity. Checking the direction alone is not enough. I also set the engine's direction to the expected unit vector and compute leg forces with kinref::inverseKinematics on a pose away from zero, with a nonzero platform mass and CoG and a payload off-centre. The forces under the given vector must match those within 1e-4. As a hand check, the sum of f_i times the unit leg vectors must balance the whole weight. With 2 plus 3 kg and the factor 10 from the check's comment, that means adding 50 times the direction must leave a vector shorter than 1e-3.

The second problem is NaN. In pb_fn_ComputeAndCheckPose and pv_fn_IsPoseValid every limit test has the form "low > v || v > high", and such a test is false for NaN. A NaN machine pose, leg length or force therefore counts as inside the workspace. A float conversion of 1e100 is infinite, and subtracting two such frames yields NaN, so this is reachable from the frame settings. I prefer an explicit finiteness sweep after the ordinary checks over rewriting every comparison as "!(low <= v && v <= high)". The sweep sets E_KINEMATIC_FACTORY_WORKSPACE and clears platformOk and the affected legOk flags, and it stays readable. The same sweep has to go into kinref::checkPose so the plain algorithm agrees. pv_fn_IsPoseValid needs early rejections for a non-finite command, machine value and leg length, because it is the fast path the travel search uses.

The test for this runs five setups: frames at 1e100 mm, a NaN command, an infinite payload CoG, a NaN payload mass, and frames at 1e6 mm as a control. For each, the status must equal the one from kinref::checkPose. The finiteness of machine pose, leg lengths and forces must match the expectation for that row. Non-finite rows must carry the workspace bit, have platformOk false, and show the status mirrored in summary[36]. For the control I can reason by hand. At the zero pose the 1e6 mm offsets cancel exactly, so the status is 0. A one-degree Rx about a point a kilometre up swings the platform far outside, so the workspace bit is set.

For the CoG and mass setups every candidate value is invalid. pb_fn_FindAxisTravelLimit in both directions on every axis must then end on zeroCommandPose, and kinref::travelLimit should agree on at least one axis. I skip this for the frame setups, since there the command itself is finite and the search behaviour is less clear-cut. I also need std::numeric_limits in the test. Elsewhere the field input rejects translations beyond 1e9 mm, so users cannot normally reach these numbers. These tests guard the kinematics regardless.